The Direct3D renderer ignores the graphics options for texture filtering and gamma. Setting filtering to point sampling should draw the world's textures with nearest texels, as the software renderer does, while the interface overlay keeps its own filters. The chosen gamma level should show in the window, and it should still hold after the device is opened and after a lost device is recovered.

The base renderer now keeps clamped filtering and gamma levels, and the D3D renderer overrides both setters. ApplyStates will send a copy of current_ in which linear filters become point filters when filteringLevel_ is 0. It skips that step while immediateEntities_ is set, so the overlay is left alone. The gamma ramp lives on the device, so I have to send it again in Open and in RecoverLostDevice after SetInitialStates. Otherwise a reset device falls back to its default ramp and the user's level is lost. In BeginOverlay, immediateEntities_ is set before DrawBatch and DrawQueue today. That means pending world geometry would be flushed under overlay rules and keep bilinear filters. I move the flag after the flush. Then, when filteringLevel_ is 0, I mark dirty_, because applied_ holds the point-filtered world states and the overlay needs the shaders' own filters applied again.

A test should check three things: world stages get point filtering at level 0, overlay stages keep linear, and the gamma ramp is sent on open and again after a device reset.